Every frame the connection receives is a fresh heap object, and each one also gets its own new read callback. The container that gathers consecutive frames of one channel is rebuilt on every read, and the worker threads destroy frames once they have handled them. At high message rates this means constant allocation and freeing on the receive path. Frames and their containers should be reused across reads, with handled frames coming back from the channel workers. Parsing order, per-channel batching and the frame size limit must stay exactly as they are today.

Today `DoReadBytes` builds a new `TkezAMQPFrame` with `std::make_unique` for every frame. It sets `SetMaxSize` and attaches a new `OnReadFrame` lambda each time. It also uses a local `run` vector that is created and grown on each call. The frame used to finish the buffered tail in `FBytes` is simply dropped. So is a frame whose `Read` consumes nothing. Once a worker has handled a frame it resets it. Every frame therefore costs an allocation, a `std::function` and a free, on two different threads.

My plan is to put a shared frame pool in the engine and hand it to the channel threads through `SetFramePool` inside `Channels()`. That setter has to run before any worker is created. The workers already swap their queue with a batch, so after handling a frame they can call `Clear` on it and return it to the pool instead of freeing it. On the receiving side I keep a private stock, `FFrameStock`. When it runs empty I refill it with `TakeAll`, which takes the pool's lock once per refill rather than once per frame. The run becomes a member, `FRun`, so its capacity survives between reads.

A few edge cases need care. A fresh frame gets its `OnReadFrame` handler once, and reused frames keep it. I still need to confirm that `Clear` leaves that handler in place and otherwise resets the frame fully. `SetMaxSize` stays on every take, because the negotiated maximum can change between reads. The tail frame goes back to the stock after `whole` has been computed from its header. That must happen before the early return on empty `rest`, or the frame leaks out of reuse. The frame with zero consumed bytes also goes back to the stock before the loop breaks. Elsewhere, the worker constructor and `StartWorker` gain the pool parameter, the `TkezAMQPFrames` alias moves somewhere both sides can see it, and frames that are dropped without being handled should probably reach the pool as well.

Tests should feed a stream split at awkward boundaries, such as mid-header and mid-payload, and check that every frame still arrives in order with the right channel and payload. After the workers drain, frames should be reused and not freshly allocated. A reused frame must carry no leftover payload. A change of maximum frame size between reads must apply to reused frames too.